When the map file list cannot list its folder, it quietly shows an empty list. Nobody can tell afterwards why. The failure should leave a trace in the debug log, in line with the other file-system failures that are passed over, while the user-facing behaviour stays the same.

Today FileListView::refill catches PlatformError when listing parseWinPath(m_path) and drops the exception unnamed, so names stays empty. It then hides the tip and hands the empty list to the model. A missing drive, a drive that is not ready, or a folder that is unreadable all end up as an empty list with no record anywhere. Other places that swallow these errors are getting debug output too: the map search logs what it passes over, and the directory reader logs entries that are neither file nor folder. So here I want the same kind of note, not a rethrow or a message box.

I will bind the caught error and write its message() through qCDebug on the files logging category, which means including the files logging header. The empty-list behaviour and the empty host folder passed to setNames have to stay exactly as they are. A test probably only needs to check that an unlistable folder still yields an empty model without throwing. The log line itself can stay unasserted.